Several source files in the orders code and its tests do not match the project's formatter output. Calls and initializer lists are wrapped early, long conditions run past the line limit, and one include block is out of alphabetical order. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into a real change, which makes reviews noisy. The code should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only what they actually mean.

The order editor file is correct as it stands but is laid out by hand. Its destructor puts the start of a multi-line `ui::guarded` lambda on the same line as the `if` that guards it. `buildButtons` splits the initializer list of `std::pair{button, PrintTarget}` entries and the `connect` call more than it needs to. `applyRights`, both `BB_Kontakt*Click` handlers and `deleteLine` break their argument lists at points the formatter would not choose. None of this affects behaviour. It only means the file is not at the formatter's fixed point.

The cause is that this code was wrapped for a narrower line than the configured limit, or by hand. The formatter now has room to join many of these calls onto one line, or to break them after the opening parenthesis and keep the arguments together. For the destructor it wants the guarded body on its own line under the `if`. I want to run the formatter over the files and accept its output as it is, not hand-tune a style of my own. A formatting commit is only worth making if a second run produces nothing.

One option is to reformat only this editor file, since it is the one I am working in. But the same drift exists in the neighbouring code. The `TForm_Pelk` command wiring and `kOpenOrderCommands` table, the `TEkr_Zam_Dane` conditions that run long, the update dialog's `BB_PowrotClick`, and the editor and document-tab tests all need it. One test file also lists `orderdocs.h` after `ordereditorentry.h`, which the formatter's include sorting reorders. Doing them all together gives one reviewable, whitespace-only change instead of leaking reformatting into every later feature change.

The edge cases are the ones where layout could plausibly change meaning, and I check each by reading. In the destructor the braceless `if` still owns the single `ui::guarded(...)` statement. Moving it to the next line does not detach it, and `buffer_->remove()` stays outside the condition. In `deleteLine` the braceless `if` still covers only `buffer_->deleteCurrent()`, while `setChanged()` and `buffersChanged()` still run unconditionally. I only confirm this stays as it was and make no judgement about it here. The include reorder in the test is safe only if neither header depends on the other being included first. Both are project headers that should include what they need, but I still need to confirm that the test builds.

No logic, names, strings or signatures change. The Polish message texts, object names such as "BB_Zapisz" and "BB_Podglad", and the column titles and widths in the document grid stay byte-for-byte the same, and only their surrounding whitespace moves. So nothing else in the project has to change to match. I'll still look over the whole tree for other files the formatter would touch, so that the check is clean everywhere and not just in the files I happened to open.

No new test fits a layout-only change. What needs to hold is that the project still compiles and the existing suites still pass unchanged. That includes the editor-close tests covering a view-only user, where the rights buttons stay disabled and printing stays enabled, and the document-tab test where deleting the last line disables the line commands. Those exercise exactly the loops and handlers being rewrapped. The other thing to check is that running the formatter again over these files yields no further edits.